Several things in the main window misbehave on Linux. "Удалить" can take more than the highlighted recorder. The fixed-size window can still be maximised. The red "Пуск" button keeps its bright lettering while locked. "Последний отчет" does nothing when no report exists yet. The hook program chooser filters by Windows name endings. Qt's own buttons and dialogs appear in English. Editing a long address can lose it. Where the settings file lives, and who may read a new one, is unclear. Each of these should behave sensibly and be covered by tests.

The main window test today checks the recorder list, the run lock, the caption and closing. The caption check expects `settingsFile()` to return the command-line argument unchanged, or the bare "zentar.ini". That bare name means the file is looked for wherever the process happens to start. I want a named file resolved to an absolute path against the current directory. With no name, the file should go under a "zentar" folder of the user's configuration location. So the caption test must compare against `QFileInfo(...).absoluteFilePath()` for a named file, and only require the "/zentar/zentar.ini" ending otherwise. A separate test opens "site.ini" while it does not exist. It must find an empty list, add an entry and close, and then find the file beside it. That file must hold the entry in CRLF form, give no permission bits to group or others, and leave no copy under the config location.

The delete bug probably comes from how a delete walks the rows. Taking one entry moves the view's highlight to a neighbour, and a loop that looks for highlighted rows then takes that one too. I will pin this down from both the mouse and the keyboard. The cases are the first, middle, last and only entry, the last entry of a longer list, deletes after an edit that changes the text or leaves it, a second press that must delete nothing, and two deletes in a row. The keyboard cases rely on the first key in a list without a current entry highlighting the first entry, so those scripts start with Home.

For the long address, the settings file keeps up to 2047 characters but the input box gives back at most 255. If the box's truncated answer is compared with the stored text, an operator who confirms without changes would silently shorten the address. The test needs two cases. In the first, the answer equals the full address and the entry stays checked and highlighted. In the second, a new text replaces the entry, unchecks it and clears the highlight. In both, the question should carry the full address.

The window has a minimise box, a close box and no maximise box. A maximise can still come from `showMaximized` or from the window system setting the state directly. I will test both paths and require the window to end unmaximised at 790×470. Minimising must still work afterwards. The red button probably sets its own palette for the bright text, and that palette also overrides the disabled colour. The test counts strongly red pixels in a grab of the button. It first checks that the enabled button does show red, so a blank grab cannot pass. After `SetControlsEnabled(false)` the count must be zero and the disabled text colour must match a plain button's. After re-enabling, the red must return.

"Последний отчет" with no report should tell the operator why, in one titled message box, and must not open any document. The hook browser must list programs, meaning executable files, plus folders. The hook test drives the real file dialog: two entries shown at first, all three after picking "Все файлы", and the chosen path written into Edit6. A guard object rejects the dialog if any check fails partway, so the test cannot hang on an open dialog. For Qt's own texts, the test installs the Russian Qt translations and checks the message-box buttons, the input dialog's Cancel, and the file dialog's "Look in" label. It removes the translator before comparing, so a failure cannot leak into later tests. If the translations package is missing, the test should fail with a message saying so rather than silently pass.

These tests also need new headers: the combo box, button box, file dialog, message box, translator and window classes. They also need the shared test-file helpers and the header that installs the Qt translations.